Batch statistics give totals for per-component failure counts, failures each component triggered, gate-triggered system failures, and gate downtime. They give no per-run spread for these counts, so no variance or confidence interval can be reported. There is also no way to relate a component's triggered share to the system failure count. Gate failures are counted per crossing, which is not comparable with the system's per-unit failure count. I want run-to-run second moments for these counts, plus their products with system failures. I also want gate failures counted per unit, the way the system's are, so that error bars and ratio estimates can be reported.

Today `StatisticsRecorder` adds component failures straight into `slot.componentFailures` and bumps `slot.triggeredFailures` and `slot.gateTriggered` in `countSystemFailure`. Once a count lands in the slot, I can no longer tell which run it came from. Downtime does not have this problem. `RunDowntime` holds a run's units and, in `settle` at `endRun`, adds both the sum and the square. That is why downtime has second moments and the failure counts do not.

The fix follows the downtime pattern. I let `RunDowntime` keep a per-run failure count too, and component failures go through `componentDown.count(c)` instead of the slot. Its `settle` then writes the sum and the square of that count into `componentFailures` and the new `componentFailuresSquares`. For the triggered counts I add a small per-run counter, `RunCounts`, with a touched list. There is one instance for the components (`runTriggered`) and one for the graph gates (`runGateTriggered`). At `endRun` each settles against the run's `failures`, storing the count's square and its product with the system failure count. The product is needed for a ratio estimator such as the triggered share. It would be a mistake to keep updating the slot directly and compute squares from the totals afterwards, because run-level variance is lost once runs are summed. Gates get a second count, failures per unit, through `failed<true>`/`restored<true>`. A crossing undone within the same unit counts nothing there, while `slot.gateFailures` still counts every crossing.

The lambda in `crewRun` becomes a shared `squareTerm` helper so that crew figures, downtime and the new counts all square in the same way. Casting through `uint64_t` into `SquareSum` keeps large runs from overflowing a 64-bit product.

Edge cases matter here. `settle` only visits touched indices, so `count` probably has to list a component even if `failed` was never called for it in that run. Otherwise its failures would never reach the sum. A run where a component triggers nothing contributes zero to every moment, so skipping untouched entries is correct. `settle` also has to reset the per-run failure count and the crossing marker along with `since` and `units`, or they leak into the next run. Outside this file, several things follow. `StatisticsSlot` needs the new arrays, and the batch merge has to add them up and convert them for `RunStatistics`. The memory estimate per component and per gate copy has to grow to match, and the result fields still need a look where they are exposed to users.

A test should run a small model with known per-run outcomes. It should check that component failure totals are unchanged. It should check that each squares field equals the sum over runs of count², and that the times-failures field equals the sum of count × system failures. It should also check that a gate failing and recovering within one unit adds to `gateFailures` but not to the per-unit gate failure count. Consecutive runs must not carry counts over into each other.